The stream chart panel fails colour-blind users and screen-reader users. In the frame lane, a frame read wrongly differs from a correct one only by its colour, so anyone who cannot tell the colours apart cannot tell which frames went wrong. The two zoom buttons under the chart show only an icon, and they have no accessible name a screen reader could speak. The chart also does not redraw when the window's theme changes, so its colours and marks stay as they were. Error frames should carry a visible mark, the buttons should have spoken names, and a theme change should repaint the chart.

Right now `chartBars` converts each `rs232::LaneBar` into a `ChartBar`. It keeps the coordinates, runs the colour through `colourOf`, and takes the label text from `StreamTexts::laneLabel`. The whole verdict on a frame is its colour. The frame lane, the sample lane and the sent/line blocks are all built this way in `refresh()`, and that happens only when the bottom range changes or the scroll bar moves. The theme has no way to trigger a redraw.

The theme now has a `verdictMark(bool good)` call that hands back a short sign, or an empty string when the current theme asks for no marks. That gives a second cue alongside colour. The obvious spot for it is `chartBars`. A label that describes a frame can have the mark put in front of its text, separated by a space. For that, `chartBars` has to receive the `Theme`. I'll call `Theme::of(this)` once in `refresh()` and pass the result to all three `chartBars` calls, instead of making the function look up a global. A frame counts as good unless `framing`, `parity` or `brk` is set in its `FrameErrors`. I'm only checking those three flags. If `FrameErrors` has other fields that should count as an error, someone needs to look at that. Sample bars and block bars are not `LaneLabel::Frame`, so they keep plain text. A frame with no errors still gets the "good" mark, which keeps the two states symmetric and follows what the tolerance bar does with its inside/outside sign. An empty mark has to leave the label exactly as it was, with no stray leading space, and the `isEmpty()` guard takes care of that.

I could have changed `colourOf` or the bar colours to suit the theme. But a colour-safe palette still depends on colour alone, and the point here is a cue that does not.

For the repaint, I'll call `theme::follow(this, …)` and have it run `refresh()`, in the same way `ToleranceBar` now calls `update()` on a theme change. Because `refresh()` rebuilds every series, both the marks and any colours that depend on the theme get updated. I'll hook this up next to the `bottomRangeChanged` connection in the constructor. One risk is that `refresh()` might be called before `m_run` is set. It presumably already handles that case, because the range signal can also fire early, but I'll check.

The shrink and grow buttons already set their tooltips inside `language::follow`. I'll also set the accessible name from the tooltip inside the same lambda, so it gets re-translated whenever the language changes. Another file adds a shared `describeZoomButton` with "Nagyítás…/Kicsinyítés…" wording. This panel keeps its own shorter tooltips, though, so I'll leave it out of this change.

Tests should check the following. With a theme that has marks, an erroneous frame's bar text starts with the bad mark and a correct frame's starts with the good mark. With marks turned off, the text is unchanged. Non-frame bars never get a mark. Switching the theme at runtime changes the frame bar texts without touching the scroll bar. Both zoom buttons have accessible names that match their tooltips after a language switch.